When a host prepares the plug-in again mid-song, the EQ goes flat until the rule engine next hands over bands. That causes an audible level step. At the same rate the EQ should keep its filters. At a new rate it should use the last bands, rebuilt for that rate, from the first block, without fading in from flat.

Today EqStage::prepare clears both banks on every call. Each prepare therefore leaves the EQ flat until the next tick hands over a band list, and that list then cross-fades in from flat. Once EqStage keeps its filters at an unchanged rate, the only problem left is a change of rate. There the coefficients really are stale, but the processor holds no copy of the bands to rebuild them from. I could wait for the next tick, but that brings back the flat gap and the fade.

In the processor header I therefore keep the bands most recently applied, in a vector guarded by its own std::mutex. The tick writes them in applyToStages. prepareToPlay reads them when the rate differs by more than 0.1, and they need the lock because hosts call prepare on a thread of their own. This needs the vector include. A test should pin four things. A same-rate prepare keeps the set, including one still fading in. A new-rate prepare goes flat. After startWithNextSet the first set handed over is in force from the first block. Any set handed over after that still cross-fades.